The main window still opens slowly. Its QML compilation only overlaps with opening the fonts in start(). The model and service setup in the constructor runs first, and the engine does file-selector lookups for every file the window loads. Both add time before the window appears.

Today start() creates two local asynchronous QQmlComponents, for mainQmlUrl() and firstPageQmlUrl(), just before StartupFonts::open(). So the loader thread only gets the time the fonts take to open. The constructor already owns m_engine and then spends time building TimerServices and the model, and the loader thread sits idle through all of it. Starting the compiles at the top of the constructor lets them overlap both. To do that the components must outlive the constructor, so I'm keeping them in a member vector of unique_ptr<QQmlComponent>. It is declared right after m_engine, and the header forward-declares QQmlComponent and includes <vector>.

Teardown order matters. The destructor has to clear the vector before m_engine is reset, because a component must not outlive its engine. start() clears it once load() returns, since the compiled types are cached by then. Separately, I'm removing the file-selector URL interceptor that QQmlApplicationEngine installs, because these files have no variants. This probably needs a look in case anything relies on selectors. A test should check that start() still yields a window and that destroying the app without calling start() does not crash.